When setup fails at start-up (SETUP.INI missing, unopenable or invalid, or memory runs out), a scripted run that then tries a step it cannot take exits with status 2, as if the script were wrong. It should exit 1 instead, because the start failed and the script did nothing wrong.

Right now a MessageMeaning carries an int outcome. It is -1 for messages that say nothing about the run, and otherwise it is the exit status to use if that message is the last outcome (0 for "Installation has been completed.", 3 for a copy failure). The start-up failure messages are all declared with -1, so Noticed ignores them apart from reporting their cause. When the script's next step, say "close", finds no dialog, StopScript always exits 2. A bare int cannot mark "start-up failed" without it being mistaken for a last outcome. Adding another magic number would also blur what lastOutcome means.

So I'll replace the int with an enum: None, Succeeded, Failed and StartupFailed. Noticed maps Succeeded to 0 and Failed to 3 for lastOutcome and RecordOutcome. StartupFailed only sets a flag in State, and StopScript then exits 1 instead of 2. The declarations in Declare have to move to the enum, with the four start-up messages marked StartupFailed. Tests should pin two things. First, the e2e case with no catalogue followed by "close" now exits 1 with the full stderr line. Second, a message box that is not one of the declared start-up failures still leaves a stopped step at status 2.